The simulated board hard-codes the protocol's byte positions as bare numbers: the tag offsets in frame detection, a separate parser for write frames, and replies built by appending bytes and padding by hand. The real codec and reply parsing carry their own copies of the same numbers. If a position is wrong or changes in one place, the simulator can quietly drift from the configurator it is meant to exercise. I want the simulator to use the same position definitions and field reading as the production code, with every frame and reply staying byte-for-byte the same.

Right now `frameKind` checks the write tag at 60, the read tag at 60 with the letter at 63, and "rzt", "msi" and "vsi" at 1, all as literals. `parseWriteFrame` reads the dispatcher, IP, mask and gateway at 1, 5, 9 and 13, the MAC from 17, the branch at 25, the identifier at 30/31, the console flag at 32, the reserves at 33 and 37, and the DHCP flag at 76. That duplicates what the reply parsing does in `identBlock` and `branchNumber`, which have their own literal 26, 30, 32, 33, 37, 23 and 25. `configReply` appends pieces and counts on their lengths adding up: the config block, two zeros, "VER", up to 30 version bytes, '#' if the version is shorter, zero padding to 75, the DHCP byte, then four 0xFF. `rebootAck` works the same way: "rzt", 22 '0' characters, "iden", then the two identifier bytes. Nothing ties these numbers together. One miscounted append moves every later field.

The fix is to have one set of named positions and one writer that places bytes by position, shared by the codec, the reply parser and the simulator. Then `configReply` can start from an 80-byte zeroed buffer (`ConfigReplyLength`) and put each piece where the protocol says it belongs, with no running offset. `rebootAck` becomes a buffer as long as the high identifier byte's position, filled with '0', with the tags and bytes put in place. I considered keeping the append style and only swapping literals for names, but the lengths would still be implicit. Placing by position makes each field's location explicit and easy to check against the parser.

For reading, I'll drop `parseWriteFrame` and use the shared reader, `readConfiguration`. The codec's field reader covers positions up to the reserves, but the write handler also needs the board DHCP flag at 76, which `parseWriteFrame` read. I need to make sure the reader I call covers that flag, or permanent config will lose it after a write. `replyIsReadable` is only a pass-through to `passesConfigGate`, so it goes, along with its declaration and the unused `BoardConfig` struct in the header. I also need to check whether any caller or test still uses it. `byteAt` and `textAt` are leaving the datagram file, so the include of `replies/datagram.h` should go, as long as the protocol headers provide them.

Edge cases in the version field: the room is VersionEnd − Version + 1. A shorter version gets '#' appended. A version exactly that long or longer is cut to fit with no terminator, which matches the old left(30) plus '#' only below 30. The 0xFF tail must start right after the DHCP byte and run to the end, so its length is ConfigReplyLength minus the DHCP position, four bytes as before. The reboot ack's first three '0' bytes get overwritten by "rzt", so the result is still "rzt", 22 zeros, "iden" and the two identifier bytes.

While I'm in the file, two Qt 6 tidy-ups. `indexOf` returns qsizetype, so I'll store it as `auto` rather than narrowing it to int. And the dhcp/console assignment should compare against `QLatin1String("1")` instead of a bare string literal, to match the rest of `applyKey` and avoid relying on implicit ASCII conversion.

Tests should show that the output is unchanged. Compare `configReply` for a sample config and version with the previous byte layout, including a version shorter than 30 characters (with '#') and one of 30 or more (cut, no '#'). Check that the DHCP byte and the four trailing 0xFF are in place, and that the result is 80 bytes. Check `rebootAck` bytes for an identifier with both bytes nonzero. Check that a write frame built by `buildWriteFrame` and handled by `SimBoard` round-trips through a permanent read, keeping every field including the DHCP flag. And `frameKind` should still tell apart working and permanent reads, writes, reboots and word frames.